Copying a database, copying a table and dumping a table to a file lose or break data today. The duplicate treats views and sequences as if they were ordinary tables and creates tables in whatever order the server lists them, so a child table with a foreign key can fail before its parent exists. Generated columns are written back as plain values, and invisible columns are missed. TIMESTAMP values can shift with the session time zone. Dump files do not record the character set or zone they were written in. Copies and dumps should reproduce the source faithfully.

Today the duplicate dialog sends "Create Database" with the typed text, lists the source with SHOW TABLES, and for each name fetches the server's CREATE text. It rewrites that text with createForNewName whenever it contains "(", then runs a RowCopy built on readAllStatement, a plain "select *". Each step assumes a base table with ordinary columns in a session whose settings do not matter. The shared helpers for copy and dump text sit in this header, so it is where the new statement builders belong.

The failures come from those assumptions. SHOW TABLES does not say which names are views or sequences, so a view's CREATE text gets renamed like a table. "select *" leaves invisible columns out, and it returns generated columns that the INSERT then cannot write. Foreign keys make creation order matter. TIMESTAMP values are converted through the session zone on both the read and the write, so two sessions with different zones move the instant. I want SHOW FULL TABLES for the kind of each name, and an information_schema.COLUMNS query that marks each column as generated or invisible by matching EXTRA, so that readColumnsStatement can name exactly the columns to carry over. Views should come from information_schema.VIEWS and be rebuilt from their definition, security type and check option. copiedViewStatement replaces every backtick-quoted "`source`." prefix with the new database. That works because the server writes the definition fully qualified and quoted. Doubled backticks in the source name have to be matched as the server writes them.

For foreign keys I prefer to read the session's own foreign_key_checks and switch it off for the copy, rather than work out a parent-first order. Cycles make ordering impossible in general. A small guard object on the copying connection can restore the previous value when it goes away, and it should do nothing if the checks were already off. The time zone gets the same handling: read @@SESSION.time_zone, set "+00:00" (kUtcZone) while copying or dumping, and put the old value back afterwards. The zone value is escaped by the connection because it goes inside quotes.

The typed database name also needs care. SHOW CREATE DATABASE tells me whether the database exists and how the server spells its name. unquotedName strips the operator's backticks and makes doubled inner ones single, so catalog lookups use the plain name. The dialog can then report the name that was actually used. An existing database still has to be filled further, and an existing table in it is probably recognised by error 1050.

Dumps need a header before the CREATE: a comment, SET NAMES with the session's character_set_results, the UTC zone, and the NO_BACKSLASH_ESCAPES mode when the values were escaped that way. qualifiedCreate names database.table in a table's CREATE and leaves any other text, such as a view's, unchanged. It needs definitionStart to find the first "(" outside quoted names, because a backticked name may itself contain a parenthesis. Under NO_BACKSLASH_ESCAPES a raw line break inside quotes could reach the file as CR LF, and raw zero or ctrl-Z bytes upset clients. appendDumpRowValues therefore writes values that hold those bytes in hexadecimal and leaves the rest to appendRowValues.

Tests should pin the session statement order: Create Database, SHOW CREATE DATABASE, SHOW FULL TABLES, the foreign_key_checks query, the SET to 0, the CREATE for each table, and the restoring SET at the end. They should also cover a view whose definition is rewritten to the new database, generated columns recomputed rather than inserted, invisible columns kept, a TIMESTAMP unchanged across differing zones, and a dump header that matches the session.